Sprite IDs in object type entries are decoded by hand, assembling each 16-bit little-endian value from two bytes inline. The project should decode such values through one shared little-endian routine, so this reader matches the rest of the loaders and has one place to get the byte order right.

Today ReadSprites reads sprite IDs in blocks of at most BLOCK entries into the Raw buffer. It then rebuilds each ID as Raw[2*i] | Raw[2*i+1] << 8, cast to uint16_t, and pushes it into Entry.Sprites. That works, but it is a one-off copy of byte-order logic. It also depends on Raw's element type: if the buffer were signed char, a low byte at or above 0x80 would sign-extend and corrupt the high byte, so that type still needs a look. I plan to call the shared 16-bit little-endian loader from foundation/Utils.h at Raw + 2 * i and include that header. I prefer this to tidying the expression in place, because it keeps decoding consistent across readers.

The block loop, the Count calculation and the push into Entry.Sprites stay as they are. Only how each pair of bytes becomes a value changes. Other hand-rolled decodes in this file probably deserve the same treatment. A test should load sprite IDs whose low and high bytes are both at or above 0x80, such as 0xFFFF or 0x80FF. It should also cover a count larger than BLOCK, to check ordering across block boundaries.